The RSS step handles a feed list that cannot be written, or that an admin edits during a run, badly. If the admin removes or changes one feed's entry by hand mid-run, every feed after it is skipped too. If the list cannot be saved after an item is mailed, every later run mails that item again, which means hundreds of copies a day on a short timer. A failing feed whose state cannot be saved sends its warning at every run.

The wanted outcome:
- An edited entry stops only its own feed.
- A failed write stops the step before any item goes.
- No item is mailed more than twice, and a second copy is announced.
- An item that has already gone twice unanswered is held, with a line telling the admin how to release it.
- A feed's warning goes only once its state has been saved.

Today the run treats a feed whose entry has vanished from the list as a failed save and ends the whole step. The current test expects exactly that. Only the first feed is requested, its oldest item "three" is mailed, and the single failure line says the state was not saved because the feed is no longer in the list. The second feed never runs, although nothing is wrong with it. A changed Destination probably goes down the same path. I want both of these to be a problem of that feed alone: its line starts with "its entry in ", and the next feed is still read and mailed.

The larger fault is ordering. An item's key is stored only after the server answers. If that write fails, the next run sees the item as new and mails it again, and this repeats for as long as the disk stays full. I plan to record each item as pending before it goes, with how many times it has been sent, and to turn it into a key once the answer is recorded. A pending item found at a later run then goes once more, and the log says it may arrive twice. After its second unanswered send it is held. At every reading it is named with what to do: remove its Pending element from the feed's ItemKeys in the list file. Simply holding everything after the first unrecorded answer would lose items on a disk that only briefly failed. Keeping the current order cannot bound the copies at all. A failed write before any send stops the step with "its state was not saved, so the RSS step stops: ", and nothing goes. In that case the list file must be unchanged.

Some edge cases need care:
- A pending key whose item has left the feed is dropped, and a line says it may never have been mailed.
- A held item still lets the feed's LastDownload be stored. It waits for the admin, not for the next run.
- The status that holds back a failing feed's warning mail has to be written before the warning goes. Otherwise an unwritable list warns at every run.

The test fixture needs a context built on a faulty file IO, so these tests use m_context and can inject failures through m_io. For one case I write a small IFileIo that refuses any file larger than the last one renamed into place. This models a nearly full disk, where the list's new copy is written beside the old one first. To make that bite, I seed the feed with ten stale keys, so the first write shrinks the list and later writes grow it. The engine context must accept such an IO. The list format also has to carry pending entries through both the console's save and a run's write, and the list tests cover that separately.

The tests should pin the following down. For the stop cases: which feeds are requested, in order; what is mailed; and exactly one failure line with the right prefix. For the faulty disk: over four runs, with a new item added at each, followed by two sound runs, every item goes at least once and at most twice. Every second copy is logged. Only an item sent twice is held and named. Afterwards every pending key left in the list has reached the maximum send count.

The stored-pending test should check one fixed scenario:
- An item with one unanswered send goes and becomes a key.
- An item with two stays pending, and its line repeats at every run.
- After the admin deletes its Pending element, that item goes.

For the failing link, two runs on a broken disk send no mail and give two failure lines. Two sound runs after that send one "Invalid Rss Link" warning and store the "Invalid Link" status.